Two comments in the transition effects give the wrong picture of the geometry. In Effect118 the note on the extended row loop says the tips of an upper row reach down, which is not why the extra row exists. In Effect153 the note on `b` does not say what `b` measures. Both should match the code so nobody "fixes" the loop bound or the scale.

In Effect118 the inner loop runs `y` from 0 while `y < H + d`, stepping by `2 * d`. So the last cell can start below the frame's bottom edge, by less than `d`, which is half of the `2 * d` row pitch. The current comment says this is so the tips of the row above still reach the last full row. As I read the triangle construction, the real reason is different. A cell starting just below the frame has its wide top, which grows with `hw`, reaching back up over the bottom rows. I am rewording the comment to say that. The loop bound itself is right and stays as it is.

In Effect153, `b` is `MulDiv(3 * a, Progress, 200)` and the grid pitch is `2 * a`. If Progress tops out at 100, which is probably the case, `b` reaches `1.5 * a`. That is 3/4 of the pitch. "1.5 half-pitches" is technically the same number, but it is easy to misread and does not say that `b` is a radius. Only the comments change, so nothing new needs testing.